The demo shop gives an incomplete picture of a real shop's back office. Past trading days leave only till shifts behind. No daily cash-up is posted for each day, and nothing ties a till shift to one. The head office's report groups are also missing, so there are no royalty or advertising percentages for the shop. Anything that reads posted daily cash-ups or report group percentages therefore has nothing to show on a demo database. Each seeded past day should end in a posted cash-up that holds that day's takings, and seeding should provide a sensible set of report groups.

Today `WriteTradingDay` writes the invoices, line items and driver shifts for a day. It then calls `WriteTillShift`, which sums the orders' after-discount totals, delivery charges and net-of-VAT amounts inline and writes one TILLPOST row. Its float is `Cents(50000)`. The row has no FKCASHPOSTID, and nothing is ever written to CASHPOST. `Seed` covers staff, the till, settings and today's open shifts, but it writes nothing to ReportGroup. A demo database therefore lacks two things the back office expects: a posted cash-up per past day and the report group percentages.

For the report groups I'll add a small seeding step next to `SeedSettings`, using a `TRowInserter` on ReportGroup. It writes three fixed rows: "Default" at 6 royalty and 5 advertising, "Franchise" at 7.5 and 4, and "Corporate" at 0 and 2. The comment will say that "Default" holds the shop's own percentages. I'll call it from `Seed` after `SeedSettings`. The IDs are explicit (1 to 3), so the rows are predictable.

For the cash-ups, the history writer gets a second inserter on CASHPOST with the date, POSTED, the float and the same takings columns the till shift carries. The cash-up and the till shift must agree on their totals. So I'll move the summing loop into a small private `TTakings::Of` and use it in both writers, rather than duplicating the loop. The float becomes one private constant, `Currency::FromUnits(500)`, used by both. That is probably the same amount as the old `Cents(50000)`, but the two should be compared to be sure.

The cash-up has to exist before the till shift so that its ID can go into FKCASHPOSTID. I'll insert it first and pass the ID in, which avoids writing the till shift and then updating it. `WriteTillShift` gains a trailing `dailyCashup` parameter defaulting to 0. Zero means no cash-up, which writes a null link. Callers that open today's active shift keep working unchanged, and their shifts stay unlinked, as an open shift should be. The cash-up is stamped at noon of the day (`DayOf(day) + 0.5`) and is always posted. A day with no orders still gets a cash-up, with zero takings. `WriteTradingDay` counts the rows it writes, so that count goes from 2 + drivers to 3 + drivers for the extra CASHPOST row.

Other code has to match. The TILLPOST column list gains FKCASHPOSTID after TILLISACTIVE, and the values in `WriteTillShift` must follow that order exactly. I should also check that whatever creates the demo schema has the CASHPOST table and the FKCASHPOSTID column, and that a ReportGroup table exists with these column names.

The tests should pin down three things. After `Seed`, a "Default" report group exists with royalty 6 and advertising 5. The row count returned by `WriteHistory` equals the growth of Invoices, LineItem, Attend, TILLPOST and CASHPOST together, so the new rows are counted. Every closed till shift joins to a posted cash-up whose TotSales equals its own. With two days of history, that join should give exactly two rows.